Tables built by the shared table setup helper show a horizontal scroll bar when the window or table is narrowed, even though the last column is empty filler. The last column should shrink with the table, so that no scroll bar appears just to reveal blank space.

Right now SetupTable turns on setStretchLastSection on the horizontal header before the column widths are applied. The loop over widths then sets each column, including possibly the last one. The stretched last section takes up whatever space the other columns leave, but it will not go below the width it had when stretching started. So if the table is first laid out wide, or the last column gets a large width from the widths list, that size becomes a floor. When the table is later made narrower, the empty last column holds its width and a horizontal scroll bar shows up.

My fix is to set the last column to header->minimumSectionSize() after the widths loop, and to enable stretching only after that. The floor then becomes the minimum, and the stretch still fills any spare room. This keeps the layout the same when there is room and removes the needless scroll bar when there is not. I considered dropping stretch and resizing the column by hand on resize events, but that is more code for the same result. If widths lists the last column, its value is now overridden. That is acceptable because the last column is meant to fill leftover space. A test should check that narrowing the table below the sum of the fixed columns plus a wide initial width does not show the horizontal scroll bar, and that a wide table still fills to the edge.